Every step of a loop over a wrapped container makes a brand-new script object for the item, and so does every list method that returns an item, such as AddItem or ItemByName. Most of these objects are dropped at once, yet each costs an allocation and a walk up the item's class chain to find its wrapper type. Loops and lookups over large lists should stop paying this per item. No script may see any difference: objects it keeps keep their item, identity, equality, instance counts and "no longer exists" errors behave as today, and nested or parallel iterations stay independent.

Right now `WrapItem(item, listGuard)` always goes through `NewWrapper`, which calls `Find(object.Chain())`. That builds the item's class chain and searches the registered classes before it allocates a fresh `TWrapperObject` and links it to the list's guard. The iterator steps through `Count` and `Item`, and `itemAt` calls this same `WrapItem`. So a loop over n items does n chain walks and n allocations and frees. The list methods go through `itemObject`, which takes the same path. Almost always the object from the previous step is already gone by the time the next one is needed.

My plan is to let the maker hold on to the last object it handed out, in a small spare holding the object and the class it was made for. The next time, if that object's reference count is 1, meaning only the spare holds it, and the new item has the same class id, I rebind it. I repoint the guard link, or unlink it and link it to the new guard if the guard differs, and set `Native` and `Kind`. Otherwise I make a new object and the spare holds that one. This fast path runs at every iterator step, so it belongs inline in the header. The refcount test is also why I prefer this to a free list kept at dealloc time: an object someone still holds is never touched, so identity and kept references stay correct. If a runtime keeps extra bits in the count word, the test just fails and we lose the reuse, nothing more.

Only types with container access need an iterator cache and a spare. I'll put them in a `TContainerWrapperObject` that extends the wrapper object, and size the type from `def.Access` in `MakeType`, so plain objects stay as small to make as before. `wrapperIter` passes the cached iterator into an overload of `NewIterator` that restarts it when nobody else holds it. A `NativeItem` hook on the access def gives iterators the native item and its class id without wrapping it first. For the chain walk, `TypeFor` keeps a small round-robin table of 8 class ids already answered. It fills only when a type exists, and `Finalize` must clear it along with the types.

Counting has to look like death and birth. A rebind does Delete then Create on the counters. When a spare is let go (the container dies) and nobody else holds its object, `ReleaseSpare` keeps the object unbound and already counted as deleted. I'll mark it `Parked` so dealloc and the next rebind don't count its death twice. `TakeKeptSpare` gives those objects to the next iteration's spares. Four slots are enough for an iteration and one nested in it, and `Finalize` drops whatever remains. Dealloc of a container wrapper must also release its iterator and spare.

Edge cases: the item a rebound object stood for may be deleted. Because the link moves with the rebind, the guard invalidates the object only for its current item. An ended iterator must still see items appended later, and a fresh loop must start at the first item, so the cache restarts only an unheld iterator. Two `iter(lst)` calls must give distinct iterators. Null items or a missing class id skip the reuse path.

The tests should pin down that collected items keep their names, that a kept loop variable and a later one are distinct but equal, that nested comprehensions and interleaved `next` calls work, and that an iterator picks up appended items after it ended. For method results, kept results stay distinct, and a rebound object dies with its new item and not its old one. Deleting items during iteration must behave as before. A second test should check that the per-type live counters treat reused objects as new ones.